When another program on the same machine floods the relay's port with connections that never send anything, the player's own requests fail now and then. Once the relay is at its client limit, each new connection pushes out the oldest one that has not yet made a request. The player's connection, freshly accepted, often has not been read yet, so it can be the one pushed out. The relay should serve the player on every request however hard someone else floods it. Only the silent connections should give way.

Today `accept` takes up to 16 connections per call. For each one it counts the live connections before the new one is added. If that count is at or above `kMaxClients`, it closes the oldest connection with neither `requested` nor `done` set, or refuses the newcomer when every live one has a request. Only after that does it make the socket non-blocking and append a `Conn`. Reading the client happens only later in `serveLoop`, once poll reports `POLLIN`, `POLLHUP` or `POLLERR` for that socket.

That ordering is the cause. The player connects and sends its request straight away, but the relay has not read it yet, so its `Conn` still counts as idle. If a flood connection is accepted in the same batch, or before the next poll round, the player's connection is the oldest idle one and gets closed, even though its request is already waiting in the socket. "Has made a request" is being judged before the relay has looked.

My fix is to look first. I append the new `Conn`, then read it at once. That read goes through the same recv/append/`fromClient` path, so a request that has already arrived marks the connection as requested before any eviction decision. Then I count live connections with the newcomer included, so the limit test becomes `live <= kMaxClients`. When over the limit, I walk from the oldest and skip the newcomer and anything already requested or done. Each candidate gets one last read, and the first that is still idle and not done is closed. If no candidate qualifies, the newcomer is closed. I considered other options. Raising `kMaxClients` only moves the point where the flood fills the table. Evicting the newest instead of the oldest would hit the player just as surely. Reading before judging is what separates a real client from a silent one.

To avoid copying the recv logic, I move the read-and-forward body out of `serveLoop` into a `readClient(Conn&)` member, declared on `Impl`. Its behaviour stays as before: return on would-block, mark done on zero or error, and read-to-end-only when `draining`, `closeAfterWrite` or `serverEnded` is set. The poll loop then just calls it when those events are set. I also raise the per-call accept count from 16 to 64, probably so the backlog drains faster under a flood and the player's connection is reached sooner.

Some edge cases. If the newcomer's immediate read finds EOF or an error, it is marked done and no longer counts, so nothing else is pushed out for it. A candidate's last read can likewise find its request, or its end, and it is then passed over. A newcomer that sent its request can still be the one turned away when every older connection has one too. Calling `fromClient` from inside `accept` means server-side work can start during accept, which I should check is fine there.

The test should run a thread that opens silent connections as fast as it can, keeping about 200 open, while the player makes 20 requests in sequence. Every one of them must come back with the body.